When a table file is opened without a known format, a plain list with one result per line is misread. A list of sentences that happen to contain commas gets parsed as CSV. Such lists should be recognised and read as lists, one result per line, and only real comma- or semicolon-separated tables should be treated as CSV.

Right now sniffFormat looks only at the first line that is neither blank nor a comment. If that line has a comma or semicolon and no tab, the file is a CSV, and anything else falls to Tsv. So "A goblin, wounded, asks for help" makes the whole file a CSV, even though the commas are part of the sentence. I want the sniff to check consistency instead. I take the separator from the first content line and count how many of it each line holds, over up to 20 lines. The file is a CSV only when more than half of those lines share the same non-zero count, or when a line quotes a field. Once a separator is chosen, lines starting with '#' count as data.

I also want an isPlainList check in the header, so parseFile can route sniffed files to parsePlainList. The check passes only when the bytes have non-whitespace text, contain no tab, and still sniff as Tsv. A file of only blank lines stays with the .tsv reader, which probably reports that there are no rows. Tests should pin down several cases. A list of sentences with commas is read as a list. A consistent CSV is still read as CSV. A plain list with "- " bullets reads one result per line. Numbered lists that are numbered wrongly give refusals.